The snapshot builder gets the frame's pixels by copying the whole frame into a BMP file image first, even when the frame's rows are already laid out the way a bitmap needs them. That copy costs time on every request for large pictures. The snapshot should draw from the frame in memory when it can. Its output must stay exactly the same, and the tests should prove that.

Today Compose saves "capframe.bmp", then calls DibFileBytes on the frame buffer to build a full file image in `grabbed`, copies the info header out of it, and draws from those bytes. When the frame's row of width×3 bytes is a multiple of four, bitmap rows need no padding. So I can write a 40-byte top-down info header (negative height, 1 plane, 24 bits) and point at buffer.Data() directly. Only widths whose rows need padding still go through the DibFileBytes copy. I check IsEmpty on the buffer instead of testing the size of the grabbed bytes.

The thing to pin down is that both paths draw identical pixels. In BmpBodiesFollowTheLayout, with UseCustomSize off, I use one frame whose rows need no padding (320×240) and one whose rows do (33×17). For each, the built BMP has the frame's size, and its bytes from offset 54 on equal those of "capframe.bmp". A top-down versus bottom-up mix-up would show there as flipped rows. I also put braces around the multi-line EXPECT_NE under the "JPEG cannot be written" case so its streamed message clearly belongs to that if.